The closed envelope record is bigger than it needs to be on the retained hot path. The control epoch and capabilities fields, plus a logical length stored separately from the payload, waste space. The record should shrink so that it and its shared count fit one smaller heap chunk. The Python binding's view of an envelope's control epoch must keep working unchanged.

ClosedEnvelope currently stores control_epoch as a std::optional<uint64_t>, capabilities as a std::span, and a separate logical_length_bytes that only copies payload.size(). The optional's flag and the span's size each pad out to a full word. I want to pack the presence flag and a 32-bit capability count into the spare bytes after the producer's kind, using [[no_unique_address]] on producer. I also want logical_length_bytes to come from the payload block, so it can't drift from it. A static_assert on 64-bit targets should pin the record at 152 bytes. Hiding the raw fields behind accessors keeps callers from breaking the packing.

Every reader now calls control_epoch() and every writer calls set_control_epoch(). That covers the graph core, the control loop, causality_id and the tests. The binding's envelope_control_epoch just has to call the accessor, and it still returns std::optional, so Python sees None or an int as before. Narrowing the capability count to uint32 is fine for constant lists. A test should check that an epoch of zero still reads as present, and that an absent epoch reads as None.